The search field tests set up the host window and its search field twice. The per-test setup does it in a fixed 14-pixel DejaVu Sans font, and the raised-application-font test does it again in the application font. Both copies build the same field with the same geometry, locks and tab index, turn on the menu and cancel buttons, wire signals, show the window and wait for it to be exposed and active. If one copy changes and the other does not, the test setups drift apart without anyone noticing. The setup should exist in one place, with the font as the only thing that differs.

Today `init()` creates a new `Host`, makes a `KxSearchField` named "field" at {20, 10, 272, 26} with left and right locks and tab index 0, and sets a DejaVu Sans font at pixel size 14. It then enables `HasMenu` and `HasCancelButton`, opens the host, calls `wire()`, shows it, and checks with `QVERIFY` that it is exposed and then active after `activateWindow()`. The raised-font test first sets the application font to a 15-point copy of the usual font. It then repeats the whole sequence word for word, leaving out only the `setFont` call, because the field has to pick up the application font. That omission is the one real difference between the two copies.

I'll move the sequence into a helper member of the test class. It takes an optional `QFont` that defaults to no font, and it calls `setFont` only when a font is given. The optional matters. Passing in the application font would not be the same thing: an explicitly set font no longer follows the application font, and the raised-font test depends on the field inheriting the font. So I need `<optional>` included.

`QVERIFY` returns from whatever function it sits in, so it cannot live inside a helper that returns a value. The helper therefore returns a bool: false if the window is never exposed, and otherwise the result of waiting for it to become active. Each caller wraps the call in `QVERIFY`, so a failure is still reported inside the test function, as it is now. The order stays the same: the font is set before the menu and cancel flags, the host opens before `wire()`, and the window is shown before the waits. `host` and `field` are still replaced with fresh objects on each call, so the raised-font test still ends up with a new field on top of the one `init()` made.

No new test is needed, because the behaviour does not change. The existing tests, especially the raised-font checks that `TextScale()` is above 1.5 and the scaled pixel layout, are what confirm that the shared setup still applies the fixed font in `init()` and the inherited application font in the raised-font test.